In TruncatedGower, apply_block and chebyshev_block each size the shared tile and per-thread output buffers with their own copy of the same few lines. Only one of the copies explains why there are two tiles. If one copy is changed and the other is not, the two products could end up with different buffer sizes, and that would be hard to catch. The sizing should be written once, with its explanation, and both products should use it. Their behaviour and results should not change.

Right now apply_block and chebyshev_block each compute cells as pairs_.n times kTile. Each grows tile_ to twice that if it is smaller, grows out_ to 2 * kRun * kTile if smaller, and then uses cells for the rest of the work. The comment about two tiles, so the threads can lay out the next tile while multiplying the current one, sits only in apply_block. Since both methods share the mutable tile_ and out_ across calls, their sizing rules have to stay the same. Keeping them as two copies is a maintenance risk, not a bug today.

I'll move the sizing into a private const member, ready_tiles, declared in the class next to tile_ and out_. It resizes both buffers and returns cells, so each caller keeps its local cells constant without computing it a second time. I prefer this to a member that just computes cells with the sizing left inline, because the point is to have one place that sets the buffer sizes. Returning the count also keeps call sites to one line. The method is const and the buffers are mutable, which matches how they are already used. The "only grow, never shrink" checks stay the same: a larger buffer from an earlier, bigger n is kept.

Existing tests of apply and the Chebyshev block should pass unchanged. A useful extra check is to call both methods one after the other on the same operator, at an n below 4096 and at one at or above 4096 (the split threshold), and confirm the results match separate runs on a fresh operator.